When a password or name contains a character outside the code page, like an emoji, the error message names only the first half of its UTF-16 surrogate pair. It shows a broken glyph and a code such as U+D83D. The message should show the whole character and its real code point, such as U+1F600, so users can tell which character to remove.

Right now unstorableValueReason asks CodePage::firstUnencodable for the index of the first bad unit, then passes the single QChar value[bad] to unencodableMessage. For anything above the BMP that QChar is a high surrogate. The message then quotes a lone surrogate and prints its code, U+D83D for 😀. The existing test even records this with a comment. I don't want callers to decode the pair themselves, so unencodableMessage should get the whole string and the index. It can then check whether value[bad] is a high surrogate followed by a low one, combine the pair into a code point, and quote both units.

Edge cases: a lone high surrogate at the end of the string, or one not followed by a low surrogate, should still be reported as that single unit. Other callers of unencodableMessage probably need updating too, so I'll check for them. The BadInput test should pin the exact text: «😀» and U+1F600.